The play screen's station tab asks the level about a train through the level view: the train's state, whether it has buy or sell offers, and each offer, all keyed by a BaseNode. It also compares against a bare 3 to mean "standing". A train already knows its own state and offers, so the level is only relaying what the train holds. The wanted outcome is that a train answers these questions itself. The level view then keeps only level-wide queries, and the test doubles model trains the same way the real game does.

Today the station tab takes the standing train from the building's list and asks the level view three things about it: getTrainState(train), trainHasOffers(train, sale) and getTrainOffer(train, index, TrainOffer&). It checks the state against the literal 3. The real train node already carries the offers and implements IPlayTrain for marking them used. So the level is only a detour, and the magic number is tied to nothing. I am moving state, hasTrainOffers and getTrainOffer onto IPlayTrain, next to markOfferUsed, with an Offer struct and a Standing constant. GTrainNode answers from m_state and its offer list, and a static_assert ties StateStanding to IPlayTrain::Standing. The tab reaches the train through playTrainOf. A node that is not a train gives null, and the tab then treats it as having no standing train.

Keeping the level methods as thin forwarders would also work. But that leaves two paths to the same data, plus test doubles that invent offers without any train behind them. So I remove TrainOffer and the train queries from IPlayLevelView entirely.

In this test file the fake level loses trainState, offers and its three overrides. StandingTrain now also implements IPlayTrain. It defaults to Standing, holds the offers a test sets, implements hasTrainOffers and getTrainOffer over them, and records markOfferUsed indices in usedOffers so tests can check trades in order. createOffers does nothing. It needs the IPlayLevel header for the interface. Any test that set level.trainState or level.offers now has to set them on the train instead; I still need to look at those tests. The edge cases tests should pin down: an index past the end gives false, a non-standing state greys the lists, and a node that is not a train (the headquarters) gives a null playTrainOf.